The SHA-256 hex parsing code carries its own private helper for converting a single hex character to its value. That logic is generic and probably duplicated elsewhere. It should come from one shared place so every hex parser agrees on which digits are valid. FromHex must keep accepting and rejecting exactly the same input.

Right now FromHex rejects text whose length isn't exactly twice the byte count. It then checks every character with a file-local HexValue in an anonymous namespace. HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. Only after all characters pass does FromHex write the bytes, combining each pair as high*16+low. The helper has nothing to do with SHA-256. Keeping a private copy here invites drift from other parsers, for example if one accepts uppercase and another doesn't.

I'll drop the anonymous-namespace helper and call base::HexDigitValue from base/Strings.h. FromHex stays intact, including the validate-everything-before-writing pass, so a bad digit still leaves the output buffer untouched. I need to confirm the shared function has the same contract: case-insensitive, and a negative value for non-hex characters. The `< 0` check and the arithmetic both depend on that. A test should cover round-tripping ToHex output, mixed-case input, wrong length, and an invalid character late in the string leaving the buffer unchanged.